Two image test files each define their own identical helper. It copies a returned text pointer into a string and frees its machine-memory block. Both files also include the machine-memory header just for that helper. I want one shared helper that every image test can call, so the copy-and-free logic lives in a single place.

Right now the pixel-operations test file and the QR test file each carry a private `Take(char*)` in their anonymous namespace, and each includes "vm/memory/machine_memory.h" only for it. The helper turns a null pointer into an empty string. For a non-null pointer it copies the text, then calls `MachineMemory::Free(MachineMemory::OffsetOf(text))`. Commands such as `GetImageFilename` and `DecodeQRCode` hand back text allocated in machine memory, and each caller has to release it. Keeping two copies invites drift, and any new image test would need a third.

Both files already include "image_fixture.h". That is the natural home for an inline `TakeText` with the same semantics, and the machine-memory include can move there too. The new name is clearer than `Take`, and a fixture-level `Take` would not clash with the per-file copies in anonymous namespaces. So I remove those copies and their includes, and rename every call site. The null case must still yield "" without a Free call, and the existing assertions already exercise both paths: the missing-image filename and the QR decode of a non-existent image.